When saving an order file fails because its lock cannot be taken, the user is always told that the order is being edited at another workstation. That is wrong when the real cause is something else, such as a full disk. The message should name the actual reason, so users don't hunt for a colleague who isn't there.

Today, in Schreiben, when no matching order lock is already held, I create a TLYROrderFileLock for the file. If TryLock fails, I report "Der Auftrag wird an einem anderen Arbeitsplatz bearbeitet" with the native path, whatever the cause. The lock class already gives a German FailureText naming the file and the reason for the last failure. So the fixed sentence hides I/O errors behind a claim about another user. I'll have the lock answer whether another holder really has it: no blocker recorded, and QLockFile reports LockFailedError. If so, I keep the familiar workstation sentence. Otherwise I pass FailureText through.

I'm not replacing the message with FailureText everywhere. The workstation wording is the one users know for the common case. A test should fill the disk, or otherwise make lock creation fail, and check that the error is not the workstation message. A second test should hold the lock elsewhere and check that the workstation message still appears.